The status line of the main window is cut with "…" to fit its width, but only once, when the status is set. If the window then grows, for example after switching to the resizable workbench with F12 and enlarging it, the line stays cut even though there is room for the whole text. Until the next status update the user sees a truncated message and has to hover for the tooltip. The status line should always show as much of its text as its current width allows, growing and shrinking with the window.

Today `setStatusLine` builds the whole text, appending the file note after " · " when there is one, and elides it once against `contentsRect().width()`. It then writes that elided string into the label. The full text survives only in the tooltip, and only when there are no details. So a later resize has nothing to re-elide from. The label shows whatever fit the width it had at that moment. In the compact layout that is narrow, so switching to the workbench and widening the window leaves the "…" in place.

The fix lives in the view: it must keep the whole string and elide again whenever the label's size changes. I'll do that with a small helper object parented to the label. It installs an event filter, elides on `setText`, and re-elides on `QEvent::Resize`. This keeps the label a plain `QLabel` and touches nothing in the layout code. `setStatusLine` will hand the whole text to the helper. Colour and tooltip handling stay as they are.

The test in this file should pin down the end-to-end behaviour. It runs a search, then types a long pattern with named groups so the status overflows the compact width and is verified to end with "…". It then presses F12 and resizes the window to 1400×900. After processing events, the label must no longer end with "…" and must be longer than the compact text. The test should also check that the cut is really there first, so it cannot pass trivially.